Users and sessions, and similarly connections and mail rows, are dated with the machine's wall clock, while the rest of the backend runs on the scheduler's clock, which is virtual in tests. So timestamps can't be pinned down in tests, and stored dates can disagree with scheduler time. Every stored date should come from the scheduler's clock. The account-store test should check exact creation times.

Right now AccountStore, ConnectionStore and MailStore each have their own anonymous-namespace nowIso(), and each reads std::chrono::system_clock::now(). MailStore::nextReceiveTime does the same. The test for AccountStore can only assert on hashes, never on created_at, because those values depend on when the test runs. Stubbing system_clock isn't practical. These stores already live alongside a core::Scheduler that has a now(), so the cleaner route is to hand each store a const core::Scheduler& and have a member nowIso() format clock_.now(). The reference must outlive the store, and I'll note that in the constructor comments. Every place that builds these stores probably needs the scheduler passed in, and I still need to check those call sites.

In the test I build a core::ManualScheduler at a fixed instant and register a user. Then I advance 1500 ms and create a session. The test reads both created_at columns and expects the ISO strings for the start instant and for start plus 1500 ms. That pins both the source of the clock and the fact that it is read per row, not once. I'm also moving trimmed into core text helpers while I'm here.